The include block at the top of this source file is out of alphabetical order: the Keywords header comes before Engine. The comment above digitsDecideTypes also wraps unevenly. Put the includes in order and rewrap the comment so the file matches the project's formatting conventions and a formatter run leaves it untouched. Behaviour must stay the same.

The file pulls in its own Shapes header first and then the other dialect headers. Keywords.h sits ahead of Engine.h, which breaks alphabetical order. A sorting formatter would probably flag this or reorder it on its next run, and that leaves noisy unrelated churn in later edits. The fix is to move Engine.h above Keywords.h. Shapes.h stays first as the file's primary header, and Translation.h stays last. These headers should not depend on include order, but a clean build is still worth checking in case one relied on another being included first.

The comment over digitsDecideTypes has a line that runs long while the next one is short. I only move the break point so "that may be a column" starts the next line. The wording stays exactly as it is. No logic changes anywhere, so there is nothing new to test. The existing tests passing and the formatter check coming out clean are enough.